The "send all parts" command sends the 32 part mode messages first and the effect blocks after them. It should send the effect blocks first, then the part modes, so the modes come right before the parts' rows whose program changes they govern.

Today SendAllParts calls SendPartModes and then SendEffectBlocks, and only then sends the rows of each part. The comment justifies this as "modes go first". What actually matters is that the modes precede the parts' program changes, because a part's mode decides what its program change selects. I want the effect blocks first, so I swap the two calls and keep the comment, reworded to say the modes go before the parts. The selected-part save and restore, the per-part loop and the drum setups at the end stay as they are. The header comment for SendAllParts needs the same new order.

Tests that index into the event log by position shift by the 62 effect block messages. In this test the expected prefix becomes SendEffectBlocks followed by SendPartModes, still 62 + 32 events. The mode check on byte 7 moves to index 62 + 20. The drum test now compares the slice from 62 to 62 + 32 against the mode messages. It also has to pin the drum-mode values and confirm the drum setups still trail everything.